The printable questionnaire and the spreadsheet template for collecting answers always come out the same way: there is no way to choose whether the form asks respondents for their name. Some surveys need to be anonymous and others need to be attributed. Add that choice alongside the captions the user already picks, remember it, and have both saved files follow it.

Today askCaptions builds a CaptionsDialog itself. It is parented to the main window, deletes itself on close, is opened window-modally with open(), and runs the continuation through a queued connection on captionsChosen, so the next step can open dialogs of its own. saveQuestionnaire and saveSheetTemplate then read only Questionnaire::storedCaptions() and pass that to QuestionnaireForm::write and writeSheetTemplate. There is no setting for whether the form asks for a name, so neither output can vary on it. I want a remembered flag next to the captions, Questionnaire::storedAsksName(), and both writers take it as a new argument. writeSheetTemplate already takes a locale before the new argument, so I pass QLocale() explicitly. That is probably the default it used before, but it needs a check.

Because the dialog will carry more than captions, I move its creation and wiring into a static CaptionsDialog::ask(parent, then). The dialog then owns how its choices are stored, and the call site stays one line. The helper has to keep the existing behaviour: window-modal via open(), WA_DeleteOnClose, and the queued call to then after the dialog closes. Inside it, storing the asks-name choice has to happen before the continuation runs, or the save will read a stale value. Tests should pin down that the PDF and the CSV template each include or leave out the name field according to the flag, and that the stored flag survives between sessions.